The sample alarm logs are not believable as alarm-management data. Each row draws its tag, its transition (ALM, ACK or RTN) and its operator on its own, so an acknowledgement or return to normal often has no raise before it, operators do not match the console or shift, and there is no real lifecycle of an alarm. Reports on time to acknowledge, standing alarms, floods or chattering come out as noise. I want sample alarm logs in which every alarm occurrence is raised, acknowledged and returns to normal, or stays standing. I also want a `--profile good|typical|bad` choice, in the CLI and in Python, that sets how well the plant is run. Benchmarks and tests then get data that meets or fails the usual targets. Event logs stay as they are.

Today MakeAlarm builds each alarm row on its own. PickTag chooses a tag by kTagWeights, and a roll over 100 picks "ALM" under 45, "ACK" under 75 and "RTN" otherwise. A random operator goes on the row, and the threshold label comes from kThreshLabels. Upsets are faked with a Forced tag and transition, and the Clock's AdvanceQuickly packs those rows seconds apart. The rows look plausible one at a time, but no ACK is tied to an earlier ALM of the same alarm. The acknowledging operator has nothing to do with the station or the shift. The "floods" are bursts of a unit's tags, not a unit tripping in a fixed order.

The cause is that nothing models the alarms themselves, only rows. So I give the sample a plant. It has three operator consoles. The boilers are one. Turbines go with feedwater, condenser and cooling tower on a second. Utilities are the third. Together they watch about 300 alarms, each keyed by tagName, alarmType and threshNum, with a fixed severity: HIHI 1, HI 2, LO 3, LOLO 4, plus rate-of-change and deviation alarms on analog tags and state alarms on digital ones. Each occurrence writes an ALM row. After a delay it writes an ACK carrying the userId and userStn of the operator on shift at that console. It then writes an RTN, unless the alarm stays standing. A unit trip writes its first-out alarm, then the same consequential alarms in the same order every time. Some alarms chatter, some are fleeting, a few stay active for days, and a few bad actors dominate the count. The plant model probably belongs in its own unit, since the alarm-side Clock helpers, the tag weights and the threshold labels all go away. The Tag table and Clock stay for the event log only, and their comments should say so.

How bad the plant is becomes a SampleProfile: kGood, kTypical or kBad. SampleProfileByName and SampleProfileName map it to and from "good", "typical" and "bad". An unknown name returns false and leaves the profile untouched, so the CLI can fall back to RequireChoice for its error. I add overloads rather than a defaulted parameter. The exported constructor and the two WriteSampleLog functions keep their signatures and write the typical plant, so existing callers and the exported symbols stay as they are. An event log ignores the profile.

Time needs care. Rows must never go back in time. Times are absolute from 1 March 2024 at local midnight and are written as local date, time and militime. Because the local hour repeats in autumn, dstFlag becomes 'Y' or 'N' according to whether that local time is daylight-saving time. The span no longer comes from a fixed two-day-to-a-month window. It follows from the row count and the profile's rates; the typical plant writes about 1,350 rows a day. A huge row count would stretch past ten years, so in that case the plant is made busier instead.

Other places follow. The CLI gets the --profile option, defaulting to typical, and help text that describes the plant and the daily rates of 650, 1,350 and 3,100 rows. The Python SamplePy takes a profile name and raises ValueError for an unknown one. The header comment is rewritten to describe all of this.

Tests should pin down several things. The same seed and profile give identical rows. Every ACK and RTN follows an ALM of the same tagName, alarmType and threshNum. Each ACK's station belongs to that alarm's console. Row times never decrease. dstFlag agrees with the local time around both transitions, so rows in the repeated hour differ by flag. A good plant writes fewer rows per day than a typical one, and a typical one fewer than a bad one. An event log is unchanged by the profile. The name lookup rejects anything but the three names and does not touch the profile when it does.